Several test files carry private copies of the same small helpers: one builds a full map from a per-channel rule, one writes raw bytes to a file, and others read bytes back or describe standard message boxes. The copies have drifted. One byte writer checks inside a void helper, another ignores failures completely, so a failed setup write can go unnoticed and a later test then fails for a confusing reason. The CLI file tests should use the same map-building and file-writing helpers as the other suites, and every failed setup write should stop the test right away.

This test file defines two of these helpers in its anonymous namespace. Filled takes a function of the channel index, fills every one of the kChannels entries with it, and sets kDevAddEntry and kDevRangeEntry to 0. WriteBytes opens a file for truncating write and calls QVERIFY and QCOMPARE on the open and the byte count. The checksum rows use Filled, and badFilesAreRefused uses WriteBytes to put short, empty, bad-address and bad-range files on disk.

The trouble with WriteBytes is that it is a void helper holding QVERIFY. A failing QVERIFY only returns from the helper. The test function keeps going and then reports the refusal of a file that was never written properly, so the failure message points at the wrong step. Other suites have their own versions. The file-commands tests drop write errors entirely. The disk-faults tests already return a bool. Map builders such as ResetMap, KnownMap and DiskMap are also spread across files. I want one shared set under the test kit, in kit/Maps.h and kit/Files.h, and this file should include those headers instead of keeping its own copies.

For maps I am using MapOf. The link tests call it with a rule and then address and range values, for example 4 and 7. Filled always put 0 in both, so MapOf called with only the rule probably gives the same result, assuming its defaults are 0 for address and range. I still need to confirm that default in the kit header. If it differs, every checksum row would break. For files, the shared WriteBytes returns a bool, and each call here goes inside QVERIFY. Then a failed write ends badFilesAreRefused at the correct line. That is the reason for the bool return: a caller can abort its own test function, and a helper cannot do that.

KnownMap and Lines stay local. This file's KnownMap holds specific values that its own tests depend on, and it is not the same as the known map in the link tests, so merging them would only cause confusion. The directory and fifo setup lines in badFilesAreRefused already check their own results, and they do not change.

The checksum table needs care. Its expected values were produced from maps with address and range set to 0. The "address and range not covered" row starts from an all-255 map, sets both entries to 15, and expects the same checksum as "no assignments". That row only proves what it claims if the base map matches Filled exactly, so switching to MapOf must not move either entry. The byte-level fixtures are still derived from MapToBytes(KnownMap()): one truncated to kMapFileSize - 1 bytes, one with the address byte at 2 * kDevAddEntry set to 16, and one with both range bytes set to 0xFF.

The tests that pin this down already exist. Every checksum row must still pass with its current hex string, which shows that MapOf reproduces Filled. Every row of badFilesAreRefused must still be refused for the same reason, which shows the shared writer produces the same bytes. The other suites that are moving to the same kit headers should build and pass as well. Any test still defining a private WriteBytes or DiskMap next to the shared one would probably clash or shadow it, so I need to check for that.